The message box interface takes its icon kind and button set as plain ints, so any number, or the two swapped, compiles without complaint. Callers and test doubles also test button flags with bit masks. Kind and buttons should be typed values the compiler checks, with the same results returned.

Today MessageService declares ShowMessageBox and AskYesNoAt with int kind and int buttons. MessageKind and MessageButtons exist only as unscoped int enums, and the buttons behave like flags. Nothing stops a caller from passing a kind where a button set belongs. FakeMessages decides its answer with masks such as (buttons & kButtonsYesNo) && !(buttons & kButtonsOk). I'll make both scoped enum classes and put them in the virtual signatures. Keeping int and only adding named constants would leave the swap possible, and the values are never really combined in the same call anyway, so plain equality checks can replace the masks.

Every override has to follow, or it stops overriding: this headless platform, QuietMessages, QtMessages, Form42Messages with TForm42, and FakeMessages. The fake's record can no longer keep platform buttons in the same int field, so it probably needs its own PlatformButtons field. Other callers that pass literal numbers still need a look. Tests should confirm that YesNo still gives kResultNo by default, Ok gives kResultOk, and each kind maps to the same icon as before.